Every screen takes its services in its own way. The history screen takes separate history and cosmetics references plus an optional clock pointer. Other screens have their own services structs with their own null conventions. Construction should be uniform, with one set of app services passed the same way to each screen, so wiring and test doubles stay consistent.

HistoryScreen currently holds HistoryService& and CosmeticService& members. It takes a nullable const Clock* that falls back to Clock::system(), so each screen resolves its defaults differently. The coin flip, dice and wheel screens are being moved onto a shared AppServices value, so HistoryScreen should take it first, followed by the share-button factory and parent. I keep the share-button factory as a separate parameter because it is screen-specific and its null case still means "no share button". I store the AppServices by value as m_services and route history reads, clear, and theme lookups through it. m_clock stays a const Clock& bound to m_services.clock. That works only because m_services is declared before m_clock, so the member order must stay as it is.

AppServices.clock is probably a reference now, so the null-means-system default goes away and callers have to supply a clock. Every construction site of HistoryScreen needs updating, including the tests. A test should build the screen with doubles and check that grouping uses the supplied clock's nowUtc. It should also check that clear goes to the supplied history service.